The battery tab and the battery sections draw their list rows with a battery-only row and list pair. Every other window page uses the shared design-system window row and list. So the battery rows can drift from the rest of the stats window in padding, separators and behaviour. The battery pages should use the shared row and list, with the same look and the same activation, including from the keyboard. The battery tests should keep checking that rows open the right page and that the bridge opens consumption.

Today BatteryTabView builds a BatteryRowList and fills it with BatteryPageRow buttons. It connects each one's QAbstractButton::clicked to open a page or the consumption view. The life section builds plain QWidget rows sized from BatteryPageRow::height and padded by BatteryPageRow::horizontalPadding. I want all of this on DSWindowListView and DSWindowRowView. The list takes a row count and a factory, and the row takes a description struct (icon, title, value) and an action callback. rows() and bridge() then return DSWindowRowView pointers.

This breaks the test in several places. The old rows exposed value() and click(), as a QAbstractButton does. The shared row exposes its description through row(), so the value check reads row().value. I should not rely on it being a button at all. Its documented trigger is a click or the space key. So the test gets a small tap helper that sends a Qt::Key_Space KeyPress through QApplication::sendEvent. That means including QKeyEvent and swapping the BatteryPageRow header for DSWindowRowView.

Driving the rows by key rather than by synthesised mouse press/release keeps the test independent of geometry. It also exercises keyboard activation, which matters for accessibility. The test should keep pinning the same facts. There are three rows in page order. The middle row's value is "10 hr". Tapping the third row and then the first records discharge and then standing. Tapping the bridge calls the consumption callback exactly once. The empty state stays off. If the shared row ignores space while unfocused, sendEvent still delivers the event to it directly. Still, I should check that its key handler does not require focus.